When a single-stream, unrotated page is placed as a form, the document gets a new copy of its content stream. The old stream is then left behind with nothing drawing it. Placing such pages should reuse the page's own content stream, so output stops carrying a duplicate object for every placed page.

Right now PageForm calls CopyStream on the page's single content stream. That builds a new stream object holding the same encoded bytes plus the form entries, and leaves the source untouched. The page being placed is replaced by the sides, so the original stream is drawn by nothing afterwards but still costs an object. I want a Document method that turns the stream itself into the form: keep only its own /Filter, /DecodeParms and /Length, drop its other entries, and set the given dict's entries apart from the encoding ones. Reusing it is only sound when nothing else can still see it. So if the same stream was taken already, or if it carries a /Type or /Subtype (it might be drawn elsewhere as that thing), I fall back to CopyStream.

Tests should pin several things. A first take returns the same ObjRef, with stray entries dropped, the source's filter kept over a supplied Filter, and the raw bytes unchanged. A second take yields a new object and leaves the first form as it was. A stream with a Type or Subtype set gets copied and stays as it is. A non-stream object still fails with "object N is not a stream".